The resistor and conductance wizards each carry an identical copy of the same code: the destructor that deletes the page, the property-editing entry and exit, Clone, the simulator description, Initialize, and the conversion of older wizard data. The two copies differ only in which page class and which keyword set they use. Any fix to one has to be made twice, and the two are already drifting apart from the other page-based wizards. I want this family to share one implementation of that behaviour, matching how the other wizards handle their pages, with no change to what either wizard does.

Today CResistorWizard4 and CConductanceWizard4 both derive straight from CPassiveResAndConWizardBase4, and each holds its own m_pPage. Each defines a destructor that deletes that page. Each has a DoEditProperties that passes any mode other than 1 up to the base and otherwise calls the file-local EditProperties template. It also has EndEditProperties, which goes through EndProperties, and Clone, plus WriteSimDescr, Initialize and DoConvertWizard3Data, which forward to WriteDescription, InitializeWith and ConvertWith. EditProperties switches resources, fetches a parameter-set cookie, builds the characteristic search folders, binds the page to the cookie, loads the page from the wizard's look-up flag, mode word, axis labels and snapshots, and adds the page to the sheet. EndProperties releases and deletes the page, deletes owned objects and releases the editor data handle.

Only two steps of that editing flow belong to this family: building the search folders, and the exact arguments passed to LoadFromWizard. Everything else is the generic page lifecycle, and other wizards are moving onto the shared TPageWizard4 from framework/page_wizard.h. The nonlinear characteristic wizard now constructs through TPageWizard4, and the capacitor and inductor family is getting the same treatment. I will put an intermediate template, TResAndConWizard<Page, Self>, over TPageWizard4 with CPassiveResAndConWizardBase4 as its base. It supplies PrepareEditing, which calls BuildCharacteristicSearchDirs, and GiveSettingsToPage, which makes the same LoadFromWizard call as now. It also provides WriteSimDescr, Initialize and DoConvertWizard3Data once, written in terms of Page.

I could parameterize the keyword table as a third template argument or a static member. Two overloads of KeywordsOf on the concrete wizard type are simpler, though, and keep the tables inside the anonymous namespace. WriteSimDescr downcasts to Self to pick the right overload. Since the member definitions live in this source file, I will explicitly instantiate the template for the two (page, wizard) pairs so the linker finds them.

With this, both wizard classes shrink to DECLARE_DYNAMIC and two constructors, and the copy constructor forwards to TResAndConWizard. The page needs a constructor that takes a cookie, which I add by delegating through HolderFromCookie. Presumably TPageWizard4 creates the page from the cookie that way. That needs confirming against page_wizard.h, along with the page ownership and deletion in the destructor, the mode-1 check, Clone, and the end-of-editing cleanup of owned objects and the editor data handle. EditProperties and EndProperties then become dead and can go. InitializeWith and ConvertWith stay as they are, since they already work on a hidden page of their own.

The removed GetPage accessors need checking: callers may rely on GetPage() from the concrete classes. TPageWizard4 probably offers an equivalent, but I must grep for uses. Order also matters. The old code built the search folders after fetching the cookie and before binding the page, and LoadFromWizard ran after the bind succeeded. PrepareEditing and GiveSettingsToPage should be called by TPageWizard4 at those same points, including skipping GiveSettingsToPage on the early-return path when binding fails. Re-editing while a page is still open must still hand back the old cookie first.

For tests, I want to check that each wizard's simulator description still uses its own keyword set (resistor versus conductance, linear and nonlinear forms). Editing in mode 1 should add exactly one page loaded with the wizard's settings, and other modes should fall back to the base. Ending the edit should release the page and cookie. A clone should copy the state without sharing a page. Initialize and conversion of older data should behave as they did before.